There is no way to see, from inside the plugin, what the running processing chain is doing. Diagnosing sync, buffering or load problems means rebuilding with ad-hoc instrumentation. I want a hidden diagnostic menu on the editor, opened with alt + right-click on the logo so ordinary users never stumble on it. From it I want to open live plot windows (sync, buffer fill, distribution, matrix, IR magnitude, CPU) and to deliberately drop a block of the array device's input or one tick of its output. I also want to save the processing graph as Graphviz text to a file named "graph" in the system's temporary folder. Open plots should follow the chain whenever it is rebuilt.

The editor today only paints, lays out, and listens to its combo boxes and slider. The processor's notifications for order, input and gain reach it on the message thread and only update controls. Nothing intercepts mouse clicks on the logo strip, and nothing outside the editor's own component tree belongs to it. To add the menu I override mouseDown and put the test in isDebugMenuGesture, which I can exercise directly. The test passes only for alt with the right button, a single click, inside the logo area with its right and bottom edges excluded.

I show the menu without waiting for the choice, because a modal loop inside a plugin editor is fragile. The editor can be destroyed while the menu is up, so the callback must check that the editor still exists before calling handleDebugMenuResult. That handler ignores 0 (dismissed) and unknown ids. The item ids go in a public enum so tests can drive them. Each plot item gets its own window slot, and plotWindow exposes that slot and returns null for closed windows and non-plot ids.

Plots hold references into the chain, so they go stale when the processor rebuilds. The processor will post a graphRebuilt notification after rebuilds and after a prepare that changes the block duration. The editor's refreshPlots then gives every open window a fresh plot. The tracker plots appear only when the chain has a device buffer tracker and the core plots only when it has an array core; otherwise the window stays open and empty. The CPU plot is always drawn. The threading comment needs to mention this notification.

For saving, graphFile resolves "graph" under $TMPDIR, else /tmp, and throws filesystem_error when there is no such folder; that is why the header needs <filesystem>. saveGraph takes the processor's graphDescription, which is walked under its lock. It writes to a fresh file beside the target and renames it over, so the result is exactly the new text or the old file left untouched. Failures go to standard error only. Tests should pin down the gesture filter (modifiers, click count, edges), no-ops for 0 and unknown ids, plotWindow's null cases, graphFile's choice of folder, and that saving replaces the file's contents rather than appending to them.